The comments in this header still describe the driver data file's parts by bare numbers: "part 365" for the device settings, and "parts 353, 191 and 84" in the note on FillSession. Elsewhere the project now calls these parts by named keys: kHeadPeripheral, kMediaMappingList, kTrayMappingList and kDetectedConfiguration. The header should use those names, so a reader can match its documentation to the code and the other headers without translating numbers. Nothing about how the file is read or filled should change.

The top-of-file comment describes the document part 359 and says it holds "the device part 365". Further down, the note on FillSession says it moves "parts 353, 191 and 84" out of the data into the session. Those numbers are the keys of the driver data parts. Across the project, comments now call the same parts kHeadPeripheral, kMediaMappingList, kTrayMappingList and kDetectedConfiguration: the device session header, the server description and the UI headers all do. This header is now the odd one out, so a reader has to map numbers to names by hand.

I'll change only comments. In the document part description, "the device part 365" becomes "the device kDetectedConfiguration". The FillSession note names the three moved parts by their constants. Its behaviour note stays as written: a missing or wrong-class part leaves the session without it, and `data` stays the caller's. I'll leave the list entries that start with a number as they are, since that list is an index of keys. The first of them, the GPrinter line, gets rewrapped so it stays within the line width. I'm not touching the other numbers (191, 84, 359 and the like); those names aren't part of this pass.

The declarations and behaviour stay the same, so no new test is needed. I should still check that the constant names I use match what the code defines, and that the text still reads cleanly after rewrapping.